The list box and tree view each override Activate, State and SetShow only to flush their held-back redraw before calling the base. The code is duplicated, and any new control that defers drawing must remember all three. The flush should happen in one shared place, and behaviour should stay the same.

Right now TWindowsListBox and TWindowsTreeView each override Activate, State and SetShow. Every one of those overrides calls ResumeRedraw and then forwards to TWindowsGadget. That makes six near-identical methods. The real rule behind them belongs to the base class: before anything that depends on the control's look or layout, draw whatever it is holding back. A third deferring control would have to copy all three again, and if it missed one, that path would read or show stale state.

I'll add a protected virtual hook on TWindowsGadget that does nothing by default. TWindowsGadget's own Activate, State and SetShow call it first. The list box and tree view override only the hook, which calls their ResumeRedraw, and I drop the three overrides from both classes and their headers.

A hook is better than keeping the overrides, because those three entry points stay in one place. Ordering is unchanged: the flush still runs before the base logic, including the IsWindowVisible check in State and ShowWindow in SetShow. Other gadgets get the empty default, so they should behave as before.

A test should fill a list with redraw deferred, then call State, SetShow and Activate. Each call should redraw first and return the same values as before.